Asking an acceptor for its status, and storing a unit's code, are each written twice. The visit runner and the action history judge them separately, so the two can disagree on the verdict, the reason and the fields recorded. The history calls a report that lists faults "faults", while the visit quietly calls it ok. I want one shared way to make these requests, so every front end reports the same verdict, reason and details. A visit must still judge faults itself: a report listing faults should end a visit only where the step asks for none.

Today the visit's status executor hides faults before the runner sees them: it turns a Faults verdict into Ok and fills the facts itself. `checkStatus` and the `skipIfRevision` branch of `runStep` then trust `status.run` as the request's own verdict. Once the executor hands back the shared operation's result, a report that lists faults arrives as Faults with facts present. Both places would then stop the visit on any fault, even for a flash step that only needs the firmware revision.

I could keep the masking in the executor, but then the shared result would mean one thing in the history and another in the visit. The rule "faults are the visit's to judge" belongs next to the visit's check. So I put it in one small helper here. It takes a Faults verdict that came with facts and treats it as Ok with no reason, so the "faults: ..." text does not leak. `checkStatus` and the revision lookup in `runStep` both go through it. I keep the facts guard because Faults without a report should stay a failure. The shared `statusResult` already turns a missing report into NoResponse even when it was called ok. `statusFacts` moves out of this file into the operations. Anything that still calls the visit's version, and the header that declares it, needs a look.

Tests should cover three cases. A status step with faults and no ban on them passes. A flash step with `skipIfRevision` reads the firmware even when faults are listed, rather than stopping. A step that asks for no faults still fails on them through `checkStatus`.